When TMPDIR names a folder that is missing or not writable, makePrivateTempFolder gives up and returns an empty path, so the program has no private temporary folder. It should still get one by trying /tmp before giving up, because later steps rely on that folder.

Today makePrivateTempFolder first tries whatever it handles above, then builds one mkdtemp pattern. That pattern is TMPDIR plus "/zembrak-XXXXXX", or /tmp if TMPDIR is unset or empty. If TMPDIR is set but stale or read-only, mkdtemp fails and the function returns an empty string, even though /tmp would have worked. I want to keep honouring TMPDIR and add /tmp as a second candidate: collect the bases in order and try mkdtemp on each. When TMPDIR is empty or unset, only /tmp is tried, so there is no duplicate attempt. Each pattern needs its own writable buffer, because mkdtemp rewrites it in place.

Even with the fallback, both bases can fail and the result stays empty. Callers must not treat an empty or relative folder as usable. readInstrumentCatalogue would otherwise write "PianoInstruments" into the current folder and delete a user's file there. So it now rejects any folder that does not start with '/'. The test should pin that down: with "" and "relative/" it must report the no-folder error and leave an existing file in the current folder untouched.